The book-switching window and its small helper dialogs cut text short. In the list of books, the creation-date column is a fixed width, so with a larger font the date and time no longer fit. In the rename-book and book-remark dialogs, the input box is too narrow to show a full 20-character name, and the new-book dialog's name field has the same problem. I want every creation date shown in full and a whole name visible in its field. The dialogs should keep their fixed sizes and behaviour, and the list should gain no horizontal scroll bar.

Today the book grid in Tqiehuan has four columns, three of fixed width: 60 for the number, 113 for the remark and 110 for the creation date. The name column gets whatever is left of 438 after the frame, those three widths and 18 for the scroll bar. The creation text is a full date and time. Its width depends on the font, so 110 pixels is only enough for some fonts. The small BookTextDialog that Tqiehuan_cmm and Tqiehuan_beizhu share is 363 wide. It places a 64-wide caption label at x 12, a 182-wide field at x 78 and the save button at x 270. A name may be 20 characters long, and 20 CJK glyphs need noticeably more than 182 pixels.

For the grid, I will make the creation column the larger of 110 and the measured advance of a worst-case stamp such as "2026-12-31 23:59:59", plus some padding. The name column keeps absorbing the difference, so the four widths still add up to the viewport and no horizontal scroll bar appears. I could instead widen the grid, but its geometry sits inside a fixed group box, so taking the width from the name column is the least disruptive choice. With a very large font the name column would shrink a lot. That is probably acceptable, but it is worth a look.

For the small dialogs, enlarging the fixed 363 size would change a layout the test pins down. The label is what costs the width. The window title already says what the field holds ("修改账本名称" or "为账本填写备注"), so I can drop the label and pass its text in as placeholder text. The constructor parameter becomes `placeholder`, in both the header and the implementation, and the two subclasses pass "账本名称" and "备注" without the colon. The field then starts at 12 and is 252 wide, and the save button narrows to 80 at x 272, so it ends at 352, inside the dialog. The new-book dialog needs the same treatment: labels 62 wide, labelX 18, fieldX 82 and fieldW 260, so its name field holds 20 characters.

The tests should pin down several things. The creation column is at least 110 wide, and every listed creation text fits in it with a small margin. The grid shows no horizontal scroll bar. For each small dialog, one data-driven test covers the title, the 363 by height fixed size, that there are no minimize or maximize hints, and the max length (20 or 40). It also checks a single default push button labelled "保  存", the hidden key label, and that the field and button both lie inside the dialog. Finally, a row of 20 '账' fits the field's width.